The token settings sheet only says whether a service token is "Set" or "Not set". It does not say who makes the portraits. Without a token, an installed on-device engine may make them locally. Users should see which engine is in use and whether their photo stays on their computer.

Today ServiceTokenRow exposes tokenSet and a summary of "Set"/"Not set", and nothing else. The home screen already falls back to the on-device engine when no token comes from any source, but the sheet cannot tell the user this. I'm adding two things to ServiceTokenRow. The first is onDevice, which is true only when no token is set and engine::onDeviceEngineAvailable() holds. The second is engineSummary, one sentence for each of three cases: hosted service, on this computer with the photo kept local, or a token is needed. Both go out as properties on the existing changed signal. I call onDeviceEngineAvailable() rather than OnDeviceEngine::shared() because shared() tries to start the engine, and a settings label shouldn't start anything.

The edge case is a readable model on a machine where the engine is turned off. onDeviceEngineAvailable now respects setOnDeviceEngineAllowed, so tests can force the path that asks for a token. Whether tokenSet() counts every token source still needs a check. A test should pin all three sentences: with a token, without a token and the engine allowed with the model present, and without a token and the engine disallowed.